On long lookup lists (such as the location list for articles), typing letters does not jump to the record whose text begins with what was typed. Typing in quick succession should build one prefix. The match should be exact case first, then case-insensitive, and the chosen record should be written into the field. Without this, picking from thousands of codes is slow.

Over a short list the combo box finds items by typed letters on its own. Over a long list the DBLookupComboBox holds only what the store hands it, so typing finds nothing useful. I want keyPressEvent to take printable keys without Ctrl when the list has more than kLongueListe rows. Letters typed within QApplication::keyboardInputInterval() should accumulate into one prefix. The store then gives its position through Table::position with partialKey, first as typed and then ignoring case. The row found becomes current and activated is emitted, so chosen writes it to the field. I restart the timer after the lookup, so a slow search does not split one burst of typing into two. Store errors count as no match.

Table::position answers partialKey now with substr on the column. That probably keeps the index from being used. For the case-sensitive prefix I turn it into a range: from the prefix up to the prefix followed by U+10FFFF. The case-insensitive branch keeps substr over bv_upper. The widget test types "Z11" and expects Z1100, both shown and written to the field. After a pause it types "z05" and expects Z0500 through the case-insensitive fallback, with the lieux cursor still on record 1. A store test should cover prefixes that are exact, mixed-case, missing or longer than the key, and check that they never move the cursor.